When I click a band that is already set in the PEQ grid, the "PEQ Mode" and bandwidth selectors keep showing whatever was chosen last instead of that band's own type and bandwidth. If I then drag the band to a new position on the curve, the release rewrites its type and bandwidth from those stale selectors and sends that to the device. I only wanted to move it. The selectors should always show the selected band's real settings, for the side being shown. That includes after a side switch or a change from the device. Just selecting or showing a band must never store or send anything.

Today `bandGridClick` handles an empty row by setting `Peqmode` to off and running `PeqmodeClick`. For a row that has a frequency it just returns, so both selectors keep their previous state. `shownSideSwitched` redraws the rows and curves but leaves the selectors alone. `applyIncoming` updates the row when the device changes a band field, but not the selectors. The damage shows up in `showPointed`. It writes the mode label and, in its return value, takes the bandwidth index straight from `peqbandwidth_->ItemIndex()`, adding 5 for mode 1. A release therefore stamps whatever the selectors happen to hold onto the band and sends it.

My fix is a single routine that puts the selected band's `BandType` and `BwIndex` into the selectors, reading from the shown side's table. I call it at three points: on a click on a non-empty row, after a side switch, and when an incoming change hits the selected band.

The hard part is that `Peqmode->setItemIndex` runs `PeqmodeClick` whenever the index changes. That handler stores the type on the edited sides, calls `updaterow`, and sends `BandType`. `peqbandwidthClick` stores and sends `BwIndex` in the same way. Blocking signals would avoid that, but it would also skip the layout work `PeqmodeClick` does: it rebuilds the bandwidth list, moves it, shows or hides the FBD panel and relabels the rows. So I add a `showingBand_` flag instead. It turns off `hasBand` and the `updaterow` call in `PeqmodeClick`, and turns off the store-and-send in `peqbandwidthClick`. The layout still follows. I save and restore the previous value of the flag rather than clearing it, in case the calls ever nest.

The mapping has edge cases. A `BandType` above `state::kPeqTypeMax` is not something the selector offers, so I set the index to -1. That leaves nothing selected, and no edit can rewrite the band until the user picks a type. For the bandwidth, the list offset is 0 for FBD modes and 5 otherwise, which matches `b = m == 1 ? i + 5 : i` in the click handler. If the computed item falls outside the list, I select -1 as well. Mode 0 has no bandwidth to show, so I only touch the list when m is at least 1. `showPointed` then has to cope with a bandwidth item of -1. In that case it returns the band's own `BwIndex` from the shown side, so a band whose bandwidth the list cannot show keeps it.

I need to check how a release behaves when `Peqmode` is -1. `PeqmodeClick` clamps to 0, but the release path probably has its own check that stops it from sending for such a band. The test should prove that it sends nothing. The header comments should also describe the new rule and the flag.

The test should feed both sides from the device: a type-1 shelf with bandwidth 25, an FBD band (type 3) with bandwidth 2, and a band of type 9. Clicking each row, and coming back to one, should show the right mode index, bandwidth item and text, and FBD panel visibility. Nothing should be sent and the tables should stay unchanged. A press and release on the unknown-type band should send nothing. A drag on the shelf should send type 1 and bandwidth 25 for both sides. Finally, device changes to the selected band's type and bandwidth should move the selectors without sending anything.